When Options.ini grows past the size limit for INI files, for example because of one long damaged line, the program starts on default settings without a word. Any later setting change then fails with no reason given. The user should be told at start that the file was not read, and how large it is. Each refused save should also say why, in the current language.

Today IniFile::writeStrings returns !changed || (!tooLarge_ && save()). For an oversized file a change is refused, which is right because nothing was read and a write would replace the file. But no error string is set, so SayFileNotWritten has no reason to show. I set error_ to a tooLargeReason() and return false. The platform layer knows only English, so it takes a replaceable callback, setTooLargeReason. This header declares FileTooLargeReason, which gives the reason through LangText. The implementation file installs it once at static init, so every writer's refusal reads in the language without each caller passing it.

I also declare FileSizeKb, which rounds up so a 1-byte file is 1 KB. It gives the real size; the Dots.ini and Inquirer.ini messages use it too. SayIfSettingsFileTooLarge logs and warns at start and answers whether the file was too large. The main-window test should pin down four things: one message naming the path, the size in KB and "not read"; one log line; a refused change quoting the reason; and the file left byte-for-byte as it was.